The wizard picks its docked table windows by bare numbers: 3 for Connectors, 1 for Groups, 2 for Fixture. The same magic indices are scattered through the main window's commands, the tables toolbar and CTable. Only a header comment says which number is which table, and nothing stops a caller from passing an index that means something else. The wizard's steps should name the tables they show and hide, so that a wrong table cannot be asked for by accident. What the wizard does at each step must stay the same.

Today frmWizard reaches its table windows through Form(int tableIndex). It takes the current netlist from OpenState(), calls GetTable(int16_t(tableIndex)) and maps the result through TableFormOf. HideForm and ShowForm wrap Form, and the header comment is the only record that 1 is Groups, 2 is Fixture and 3 is Connectors. Callers repeat those numbers: the timer that refocuses the Connectors window, Load, Unload, and every case of GoToStep. Unload also loops over the literal list {3, 1, 2}. None of it is wrong, but a reader has to decode each call, and a typo like HideForm(2) for HideForm(1) would compile and quietly hide the wrong window.

The wider project is moving to a named TableKind enum with a TableDescription registry for captions and indices. The main window's commands, the tables toolbar and CTable's constructor are all switching over, so the wizard should follow. The clean way is to change the three helpers to take a TableKind and give every call site the named kind: Connectors, Groups or Fixture.

I could keep the int signatures and add named constants local to the wizard. That would only add another copy of the mapping beside the shared one. It would also leave the door open to passing any integer. Taking the enum type itself means the compiler rejects a stray number.

The conversion happens in one place, where Form casts the kind to int16_t for GetTable, just as ShowTable in the main window commands does. This assumes the enum's values equal the old indices: Groups 1, Fixture 2, Connectors 3. Nothing in the wizard checks that, so I need to confirm it in TableKind.h before relying on it. Other behaviour should carry over untouched. Form still returns null when there is no open state, no current netlist, or no table. HideForm still only hides a loaded form. ShowForm still returns early when there is no form and otherwise shows and docks it. Unload keeps unloading in the same order: Connectors, then Groups, then Fixture.

The header needs the same signature change. It needs an include of model/TableKind.h instead of a forward declaration, because the enum is used by value in the declarations. Its comment should drop the number legend, since the kind names now speak for themselves. Form and HideForm stay static and ShowForm stays a member, because ShowForm calls Dock. Beyond the header, nothing else in the wizard should need to change, as long as nothing outside it calls these private helpers with ints.

A test should pin down that each wizard step shows and hides the same windows as before. Step 1 should show Connectors and hide Groups, step 2 show Groups and hide Connectors and Fixture, step 3 show Fixture and hide Groups. Steps 0 and 4 should hide Connectors and Fixture respectively. After Unload, all three docked windows should be unloaded. A small static check that TableKind's numeric values for these three kinds match GetTable's indices would catch a reordering of the enum that the type system cannot see.